The benchmark's "bare" work-bill list timings compare the service against a query it does not actually run. The benchmark builds its own SQL, with a different column list, and without the dialect-specific subquery handling. As the service's statement changes, that copy drifts, and the bare-versus-ours numbers stop meaning anything. The benchmark should time exactly the statement the service runs for the list, with and without a single-work-center restriction, on whichever database dialect it uses.

Today WorkBillQuery::Records builds its statement inline. It selects each of Fields() under its alias and, when check is set, wraps the query in a subquery with LIMIT -1 on SQLite or OFFSET 0 elsewhere, then applies InconsistentClause. It appends ORDER BY wbe.FWorkBillNO and runs the result through db_.Query, relabelling the rows with FieldNames(). The benchmark's list and startup scenarios instead paste together "SELECT wbe.*, Dept.FName, wc.FName, mo.FBillNo" with FromClause and ReportableClause. That only approximates the real statement. The only fix that cannot drift is to let the benchmark ask the query class for the very SQL string. Making another copy public, or exposing the pieces, would still leave the assembly duplicated.

So I am splitting the SQL building into a static RecordsSql that takes the Dialect explicitly, because the benchmark has a database but no WorkBillQuery instance and is not bound to db_. Records then calls it with db_.dialect() and keeps the query and the FieldNames relabelling. The restriction parameter defaults to empty in the header. The benchmark passes " AND wc.FShortNumber = ?" for the one-work-center case, with the value bound as a parameter. ORDER BY now comes from RecordsSql itself, so callers must stop appending it. A test should pin down that Records and a direct run of RecordsSql give the same rows for both check values, on SQLite and on the other dialect.